The headless test driver cannot simulate a window being destroyed by another client, such as a window manager or external tool. The SDL2 driver can hit this case for real, so tests need a way to reproduce it. The window should vanish from the screen and the library should receive a Destroyed event. The driver's record should remain valid until the library calls DestroyWindow itself.

The headless driver already has helpers that simulate user actions. RequestClose queues a CloseRequest, and UserSetBounds moves a window. Nothing yet stands for a window that some outside party destroys. The SDL2 driver is learning to notice this on X11 and queue Destroyed while keeping the handle. The headless driver should behave the same way so the library's handling of it can be tested. I'm adding a Lost flag to HeadlessWindow and not erasing the record, because the library still owns the WindowId and will call DestroyWindow later. Erasing it would leave that call and any calls in between pointing at nothing.

The new DestroyByOtherClient hides the window through ShowWindow(W, false). That path clears capture and focus the normal way. It then marks the window Lost and queues Destroyed once; a second call does nothing. ShowWindow has to ignore a lost window so it cannot be shown again, and other entry points probably need the same guard. Tests should check these points:
- the window drops out of ScreenShot;
- exactly one Destroyed event arrives;
- showing the window afterwards is a no-op;
- DestroyWindow still succeeds.